The search tests' sample songs reuse titles such as "Secret Stairs", "Bird of Dawn" and "Velkira", and "Secret Stairs" is probably also the name of a built-in song. That ties the unit tests to the game's own song names, which may change. The samples should use neutral, made-up titles, while the tests keep checking every ranking and ordering rule they cover today: title starts, word starts, matches anywhere, and each sort order.

CANCIONES_DE_PRUEBA holds six songs, and the expected index lists in both tests depend on their exact titles. I want to rename indices 0, 4 and 5 to "Quiet Harbour", "Lantern Road" and "Willow". The artists, rates and lengths stay as they are, so the artist and difficulty orders, and the "chaos" matches through "Chaosphere", should not move. The end-to-end test is also being changed to compute the first title and the cursor row from the built-in songs' and the pack's titles instead of hard-coding "Armygeddon" and row 5. The unit fixture should stop sharing those names for the same reason.

Renaming breaks some cases, and I have to rework them, not just patch the numbers. "c" used to reach its fourth rank, a match anywhere, only through the c in "Secret". With the new titles, "c" would give the same result as "chaos", so the anywhere rank would go untested. I am switching to "ar". It starts "Armygeddon" and appears only inside "Harbour", which gives {2, 0} and still pins a title-start match ahead of a match anywhere. "dawn" becomes "road", which still tests a word start inside a title.

The title order has to be worked out again. It becomes Armygeddon, Chaos God, Lantern Road, Quiet Harbour, The Chaos Within, Willow, so the list reads {2, 1, 4, 0, 3, 5}. The "chaos" subset is still {1, 4, 3}. I should check that ORDEN_ARTISTA and ORDEN_DIFICULTAD still pass unchanged.